TextLines is meant to be a plain in-memory text container, yet it also opens files, reads embedded resources and writes pages. On top of that, the UTF-16LE byte-order-mark check is copied by hand in several places. File and resource I/O should be separate from the container, and the BOM test should live in one place, so the container stays simple and the BOM rule cannot drift between copies.

In this CLI page command, startsWithByteOrderMark reads the first two bytes and compares them to 0xFF and 0xFE inline. It writes the built page by calling built.page.save(options->output), which is a member of TextLines. The same two-byte comparison also appears in convertUTF16ToWChar, and html_creator keeps its own kByteOrderMark constant. I'm moving loading and saving into free functions in io/text_file.h and putting the BOM test beside the conversions, so this file includes io/file.h and io/text_file.h in place of text/file.h and text/folders.h. I should check that nothing from folders was still in use here.

The byte-level check keeps its meaning. The helper also checks that there are at least two bytes, which the old code never tested after readAt. The save call keeps its 1/-1 contract, so the error path and the lastFileError() message stay as they are. Tests should show that a page written with the Unicode flag starts with FF FE, that it reads back with the same text, and that callers such as the template tests now use saveTextFile and loadTextFile.